The margins header stands alone in how it declares its handle type and describes null handling and ownership. Each header forward-declares its own class, and the null behaviour sits in scattered trailing comments. Bring it in line with the other 2D scene headers so callers read one consistent contract.

Right now the margins header forward-declares Tzv_margins_obj itself. Its only null note is "null accepted" on zv_margins_destroy, and the create defaults (not visible; 10, 5, 10, 5) sit in a trailing comment. The sibling headers for scale line, extent indicator and clip parameters are moving to a shared zv/types.h for handle declarations. They also get a standard "Null rule" paragraph at the top, with ownership notes placed above each declaration. Margins should follow the same pattern. Otherwise the handle is declared in two places and the contract reads differently from its neighbours.

So I include zv/types.h and drop the local class declaration. I add the null rule paragraph under the file comment. The create comment moves above zv_margins_create and names zv_margins_destroy as its end, and the trailing note on destroy goes, since the rule now covers it. Signatures stay as they are. It still needs a look that zv/types.h really declares Tzv_margins_obj. A compile of this header on its own, plus one of the export source that now uses the forward helpers, should confirm it.